Starting the viewer with Qt's own command-line options, such as -platform or -style, fails today: the program reports an unknown option and quits instead of passing them on to Qt. These options need to work so people can pick a platform plugin or widget style. At the same time, --help and --version must keep printing and exiting without needing a display, and real mistakes on the command line should still be reported.

Today main builds a QCoreApplication first, so --help and --version work on a console, and ReadCommandLine runs parser.process on that console instance. That pass also does the full check and reads the path. QCoreApplication does not remove GUI options like -platform or -style from its arguments; only QApplication does that, and it is created later. So process() treats them as unknown and ends the program. I could register those options in our parser by hand, but I would have to track Qt's list and still give the values back to Qt. It is simpler to split the work. On the console I describe the same options with a shared Describe helper, call parse() instead of process(), and act only on version and help. parse() probably just records unknown options and does not exit, so Qt's options pass through. The strict ReadCommandLine, which does the full check and returns the path, then runs on the QApplication after Qt has taken out its own options.

Edge cases: a value such as "Fusion" after -style may look like a positional argument on the console, but that pass ignores positionals. --help mixed with -platform still has to print help. A test should check that -platform offscreen with a folder opens that folder, that --help and --version exit with no display, and that a truly unknown option still gives an error.